Pages are now prepared ahead on worker threads, so a page can still be in flight when the run writes a "file not exist!" message, counts its pages or writes the PDF. Messages should come out in input order, and every submitted page should be placed before the document is checked or written.

The loop in conversion_run goes over the inputs. When an input is missing, it calls engine_message with "%s file not exist!" and drops the output through run_output_drop, as the run has failed. After the loop, it compares run.page_counter with first_page to refuse a PDF without pages. With the pipeline, pages submitted before that point may not be placed yet. The message would then come before their lines, and page_counter would not yet count them, so the empty-document check could go wrong. I call conversion_pages_finish just before the message, so the earlier pages' lines come first. I call it again right after the loop, before the page-count check and the commit. The header declares conversion_message, which would only wait for the pages submitted so far. I still finish here, because run_output_drop touches doc right after.

A finish with nothing in flight should be harmless, but I still need to confirm that in the implementation. The bookmark-mode branch that continues needs a look too. A test should pin down three things: a missing file after some pages gives its message after those pages' output, the page count stays right with several workers, and a run whose only input is missing still writes no PDF.